When someone prints from a print preview window and the print fails, nothing is reported. A direct print shows "打印失败！", but the same failure from a preview goes by silently. This happens in the template editor, the report window, table cards and charts. Users should get the same failure message either way, so they know the page never came out.

Right now printPreview returns a bool meaning "printed". So the callers cannot tell a failed print from a preview the user just closed, and they all ignore the result. TemplateEditorWindow::onPrintPreviewClick only calls printPreview(表格1). Its direct-print path, onPrintClick, already shows "打印失败！" with BoxOk | IconStop and the title "错误". I want printPreview to return a three-way outcome (closed, printed, print failed). Each preview caller then shows that same box only on a failed print. Closing the preview, or printing from it successfully, must stay silent. Other answers would not do: treating false as failure would pop up a message every time someone simply closes the preview.

The interaction interface and its scripted test double need the new return type. Existing tests that queued answerPrintPreview(false) should use the default, which means closed. In the editor test I pin down that a failed preview print adds exactly a second message, and that its text is "打印失败！".